Quotes on a channel that carries only best quotes (channel 2 with no channel 1 set up) have no test coverage. For an option contract on such a channel, each quote should keep one entry in the contract's own record. The quote condition should read '2', and the best bid and ask fields should mirror the quote itself, including their change values and the BBO change flags. Without a test, a regression in how these feeds are decoded would go unnoticed, and downstream consumers rely on the best fields being filled in. I want this behaviour pinned down by a test.

The existing quote tests, ending with the alignment rules test, exercise the usual channel setups. None of them sets up channel 2 by itself. That setup is the best-quote-only case. There, a quote message is both the contract's quote and its best bid and offer, so the decoder has to report it in both roles. I want to pin down what the harness sees in that case. That includes any decoder adjustment the case needs elsewhere, which I still need to check against the decoding code.

I build a tape with a sync, set up only channel 2, and write a symbol definition for an option named "oXYZ" with month 'A', an expiration offset from 51501, and a strike of 100000. Two quotes follow. Every option message must carry the option index, so each quote header sets option to 3, which is the 0x08 flag. If the index is left off, the decoder would probably attach the quote to the wrong record or fail to produce an option header. Only the first quote header carries the session and reporting fields, which matches how the other tests open a stream. The end of day and close finish the file. I put the test in its own anonymous namespace after the existing one, so it does not touch the earlier tests.

The assertions check that no errors are reported and that exactly two messages arrive. Each message must have the symbol "oXYZ", a non-null pqvOptionHdr, a quote condition of '2', and best bid and ask conditions of '2'. Best bid price, best ask price and best ask size change must equal their quote counterparts. Each message must also see exactly one quote entry, which is the contract's own state and not some aggregate across participants.

The deltas are the part most likely to go wrong, so I check them explicitly. The quotes are Q(120, 130, 5, 6) then Q(125, 130, 5, 9), which I read as bid, ask, bid size, ask size. The second message should then show a bid price change of 5 and a best bid price change of 5. It should also show a best ask size change of 3, with BBOChangeFlags equal to exactly BIDPRICE | ASKSIZE, since the ask price and bid size do not move. The first message starts from an empty record, so all four flags must be set. These flag checks catch a decoder that copies prices into the best fields but forgets to compute the best-side deltas or flags from the previous state.